The test that cancels an export while group rows are being written builds a larger import book than it needs, which probably makes it slow. When it fails because a message box appeared, it gives no hint why. It should run faster and show what the box said.

The test fills the import book with 200 empty groups and no contacts, so every row is a group row. It cancels partway through and expects three things: no message boxes were recorded, the output file does not exist, and the dialog is enabled again. The group count only needs to be large enough that cancelling lands while group rows are still being processed. Two hundred is probably far more than that and just adds runtime. I'm cutting it to 30. I'll keep the rows in the same G-name, id, zero-count form and update the comment so it no longer states a number. I still need to check that 30 rows leave enough room for the cancel to land inside the group phase and not after it finishes.

Right now a failure on the empty-boxes check only says the expression was false. I'll stream rec.boxes[0].text into that assertion so a failure shows what the unexpected box said. Indexing element zero looks risky, but gtest only evaluates the streamed message when the assertion fails. A failure means the vector is non-empty, so the access is valid. The other two checks stay as they are.